The GTK main window code manages its GObject references by hand. The web context and the user content manager have unrefs written out in the destructor. Temporaries such as the website data manager, the view settings and the window-icon pixbuf are unreffed right after use. Any early return or exception added later could leak them, and the teardown order exists only in code, not in any comment. The window should hold its references the same way the rest of the GTK shell is being moved to, and release them in a clear, documented order without changing behaviour.

Today `MainWindow::Parts` stores `WebKitWebContext*` and `WebKitUserContentManager*` as raw pointers, with comments saying they are owned references. The destructor destroys the window if it is not already closed, resets the bridge, and then calls `g_object_unref` on the content manager and the context. In the constructor, `website_data_manager` returns a raw, newly created data manager. The context is built from it and it is unreffed straight away. The `WebKitSettings` for the view and the pixbuf in `set_window_icon` follow the same create-use-unref pattern. All of this works, but every unref is a separate manual line that anyone touching the code has to keep paired.

The shell already has a `GlibPtr` owning wrapper in `shell/glib_ptr.hpp`, with `adopt` for newly created objects and `add_ref` for borrowed ones. The bridge, the dialog plugin and the page scheme code are being moved to it at the same time, so the main window should follow. I will make `context` and `content` members of type `GlibPtr`. `website_data_manager` will return an adopted pointer, and the settings and pixbuf will become adopted locals. Every call site that passes these into GTK or WebKit then needs `.get()`: `register_page_scheme`, `webkit_web_context_set_automation_allowed`, `g_signal_connect` on the context, the `g_object_new` property list for the view, and the `Bridge` constructor.

`view` and `window` stay raw. The view belongs to the window once it is added to the container. The window belongs to GTK's toplevel list until it is destroyed, and its lifetime is tied to the `closed` flag and `gtk_widget_destroy`. Wrapping either one would mix a floating or toplevel ownership model into a ref-counting wrapper, so I keep the explicit destroy in the destructor.

The main risk is teardown order. The old code ran: window, bridge, content, context. With smart members the destructor body still destroys the window and resets the bridge first. The remaining members are then released in reverse declaration order. `bridge` is declared after `content` and `context`, so it is already gone. `content` is declared after `context`, so the content manager is dropped before the context, which keeps the old sequence. I will write a comment stating this so nobody reorders the fields carelessly. The explicit `bridge.reset()` stays, because the bridge must go before the members declared ahead of it are released.

A subtlety in the constructor is `website_data_manager(options).get()` passed inline to `webkit_web_context_new_with_website_data_manager`. The temporary lives until the end of the full expression, and the context takes its own reference. Dropping ours afterwards therefore matches the old explicit unref. The same reasoning covers `view_settings`, which now lives until the end of the constructor instead of being unreffed right after `g_object_new`. That is harmless. For the pixbuf, `gtk_window_set_icon` takes its own reference, so releasing ours at scope exit is correct. The pixbuf still wraps `icon.data()` with no destroy notify, as before.

There should be no visible change in behaviour. A test should open and close a window with and without automation, and with both ephemeral and on-disk website data. It should check that nothing crashes on teardown and that closing the window still fires `on_closed`. Where the harness can track object finalization, for example with weak refs on the context and the content manager, it should confirm that both are finalized after the window is destroyed.